The logger can only be pointed at files. There is no single call that sends its messages to the central log server over TCP, so each program has to find and configure a TCP appender by hand, or build its own. We want one start-up call, like the file one, that configures every TCP appender the logger already has, or creates one, and sets the application ID. The application ID is also read by every logging thread while start-up may replace it, and that needs to stop being a data race.

Today initializeFileLogging takes fCSLog, configures every TKvLogAppenderFile returned by appendersOfType or adopts a new one, and at the end assigns fApplicationID directly. getApplicationID returns a const reference, and both log overloads read fApplicationID with no lock to build each TKvLoggerMessage. Any thread may log at any time, so a re-initialization that changes the ID races with those reads. I want a TCP counterpart with the same shape. It takes fCSLog, and when the machine ident is empty it uses the computer name (getMachineIdent). It configures each existing TKvLogAppenderTCP, or creates one owned by the logger. The host, port, retries, username and password go through the appender's setters, and the level set through its level filter's setLevelSet. The machine ident must go through setMachineIdent so that the formatter, which writes the ident into every line, sends the new one too. A new appender connects only when the first message reaches it, so the call itself does not block on the network.

For the ID, I considered reusing fCSLog. But the message-building log path probably does not hold fCSLog while it builds the message, and tying a plain string read to the delivery lock feels too heavy. A separate leaf mutex, fCSApplicationID, is cleaner. getApplicationID returns a copy under it, and a protected setApplicationID writes under it. Both initializers call it while they hold fCSLog, so the lock-order comment has to say that fCSApplicationID may be taken inside fCSLog and never the other way round. Changing the return type from a reference to a value may affect callers that keep the reference, and that still needs a look.

Logger() should also register the logging classes by name before it creates the default logger, and the header comment should say so. Tests should check that an empty list gets exactly one TCP appender, that a second call reconfigures it and does not add another, that an empty ident falls back to the machine name, and that the ID is updated.